The tool drops the technician's work without asking. Closing the window while edits sit unwritten on the form, or while a write is still running on the key, just closes. An icon sync can overwrite a logo the technician wrote to the key themselves. Restoring a snapshot onto the key it came from gives no idea of what would change. A write cannot be taken back. Unplugging the key loses its unsaved edits silently. The wanted outcome is that nothing the technician did is lost unasked: they are asked before losing it, told plainly when it is gone, and can undo the last write.

Right now the main window has no closeEvent, so closing ignores both the form's unwritten edits and jobs still queued or running in USBthread. restoreSettings only asks when the snapshot's serial differs from the key's. A same-serial restore goes ahead blind, and the cross-key question says nothing about form edits that the restore will overwrite. USBthread::syncIcons posts the package straight through, with no chance to notice a logo of the technician's own. Nothing keeps what the key held before a write, so an undo has nothing to restore from.

I'm putting the close decision in a separate CloseGuard that holds the window, the thread and the key form. The window itself only overrides closeEvent and hands off to it. That guard needs to know two things. From the form it needs the unsaved edits, which KeyInfoForm::unsavedEdits, saveEdits and discardEdits will give. From the thread it needs whether anything is still working, which USBthread::busy will answer from the working flag and pending writes.

For a same-serial restore, the window stores a PendingRestore with the snapshot and the key, then calls readKeyState. keyStateRead can then list only what differs from what the key holds now. The worker keeps the before-state of each job's first write and reports it through lastWriteUndoable with a generation number. The new Edit menu's undo action fires that generation back. ownLogoAtStake asks whether a sync may replace the technician's logo, and the answer goes back to the thread as replaced or kept. editsDropped tells the technician when their edits left with the key.

Edge cases: usbConnectionChanged must clear the undo generation, the undo text and any pending restore, because they belong to the key that was shown. Questions go through askAboutKey, which closes them as a no when that key goes or another one arrives. Extra care goes to a keyStateRead that returns after the key has changed, and to a stale undo generation.

Tests should check these things. Closing with edits or running work asks first. A same-serial restore lists the differences. Undo stays disabled after a disconnect. A sync over the technician's own logo asks before replacing it.